The admin command vocabulary (request parsing, status codes, and the small JSON value type) currently lives in the host layer under the host namespace. The command-line tool and several tests reach into host only to speak this protocol, which ties the client side to daemon internals. I want the wire format to live in a neutral place that both the daemon and its clients share. Behaviour must not change: the same commands parse the same way, the same status codes come back, and every error message reads exactly as before.

Right now this machine-level admin test includes host/admin_request.h and names JsonValue, kAdminFailed and kAdminBadCommand through the host namespace. The test drives the whole machine through Run, then checks the returned status and text. Examples are "the machine is asleep already", "no device 3" and "several devices are plugged in (0, 1): name one". The reply type itself, host::AdminReply, belongs to the host side, because the daemon's dispatcher produces it.

The real problem is placement, not behaviour. The request grammar, the status constants and the JSON reader and writer make up the protocol between kalix16d and its clients. The kalix16 tool includes host/admin_json.h and host/admin_request.h and calls kalix::host::ParseAdminRequest, AdminRequestWords and ParseJson. It also pulls the state folder helper from platform/win32. So a client depends on host headers only to format and read messages. Moving these pieces into a wire area under platform, with a matching wire namespace, makes the dependency honest. Host and tool both depend on wire, and neither depends on the other's internals.

I could leave the headers where they are and add namespace aliases, or forwarding headers in host. That would keep this test untouched, but the split would stay half done, and new code would keep naming host:: for protocol types. A clean rename is better. The host dispatcher can bring the names it uses into its own namespace with using declarations (AdminRequest, AdminVerb, AdminInputKind, AdminInputSource, the three status constants, ParseAdminRequest, WriteJson). That keeps its body free of churn. Clients and tests should spell wire:: directly, so it is clear which layer owns each name.

The mixed qualifiers in this test are easy to get wrong. AdminReply stays host::AdminReply, while the status constants it is compared against become wire::kAdminFailed and wire::kAdminBadCommand. A blanket find-and-replace of host:: with wire:: here would break compilation on AdminReply. The edit needs to be name by name. The using declaration at the top switches to wire::JsonValue, which Number and Status().Find rely on. The include becomes platform/wire/admin_request.h. The other includes (the fixture, devctl/device_link.h, shared/device_interface.h, sim/kalix16_on_bus.h) stay as they are.

Beyond this file, the same rename has to reach every user of these names. That means the tool's main, its status_report code, the admin words and JSON unit tests, and the tool-level test with InputLevels. The build description for the new location probably needs updating too, so the wire sources compile into something both the daemon and the tool link against. I still need to check that, along with whether anything else includes the old host headers or win32/state_folder.h.

For testing, the existing cases already pin the contract I care about. CommandsThatCannotBeDoneSayWhy fixes each failing command to a specific status (bad command versus failed) and an exact message. SleepAndWakeTheWholeMachine and CommandWithoutDeviceNeedsExactlyOnePluggedIn cover the state-dependent refusals. The AdminWords round-trip test checks that ParseAdminRequest and AdminRequestWords still agree after the move. The JSON string test checks that escaping and the U+FFFD replacement survive. If all of these pass unchanged apart from qualifiers, the move preserved behaviour, and no new assertions are needed.